The two startup benchmarks, time-to-first-frame and time-to-first-dialog, each carry their own copy of the same fork, pipe, read and wait code. I want that logic kept in one place in the shared benchmark support, so a fix to it reaches both benchmarks.

Today BM_StartupToFirstFrame and BM_StartupToFirstDialog each open a pipe and fork. The child does its RunProgram work, writes probe.seconds into the pipe and calls _exit. The parent reads a double, waits on the child, and skips with an error if the read was short or the value negative. Only the child body and the skip message differ between the two. I'll move the plumbing into shell_bench as a function that takes a plain function pointer returning seconds and gives back -1.0 on any failure. A function pointer is enough because each child body needs no state from the caller. Each benchmark file then keeps only a small child function, drops its sys/wait.h and unistd.h includes, and checks just seconds < 0.0.

The edge cases matter. A pipe failure used to produce its own "pipe" error and now collapses into the generic skip message. A short read, from a child that crashed or wrote nothing, also yields -1.0. I'm not checking a fork() result of -1 here, and the old code didn't either. Running the benchmarks should confirm that both still report times and that a child that never reaches its frame or dialog still triggers the skip.